Reading the palette index has two weaknesses. First, opening it checks the file's size and then maps or reads it in a separate step, with its own fallback, so a file that grows after the check can be read past the size limit. Second, file, name and kind fields cut to the name limit follow decoding's own truncation rule, not the one that bounds names everywhere else, so the same long name can end differently depending on where it came from. The index should be read only up to its limit, and every name should be cut by one shared rule.

Today `open` opens the file through `DataFolderAccess`, compares `m_file.size()` with `MaxIndexBytes`, and then maps that many bytes or falls back to `readAll()` into `m_copy`, pointing `m_view` at whichever worked. The size check and the read are separate steps. The `readAll()` fallback has no bound, so if the file grows in between, it probably takes in more than the limit. I plan to route opening through a single `DataFolderAccess` call that maps or reads the content into one `QByteArray`, capped at `MaxIndexBytes + 1` bytes. That extra byte is enough to tell a file that is too large. The check then runs on `m_content.size()` itself, and the `m_copy`/`m_view` pair collapses into `m_content`. The error text still quotes `m_file.size()`, which is the true size rather than the capped one. I still need to look at how that call behaves on an empty file and on read errors, because the old inline error reporting goes away.

For names, `DecodeLineStart` currently owns the cutting. It trims to `maxLength`, backs off a trailing high surrogate, and reports `cut`. `textbounds::BoundName` has its own rule for the same job, so the two can drift apart. I want decoding only to decode, returning at most `length` characters with memory still bounded, and leave all cutting to `BoundName`.

The key boundary is the request size. The index reader asks for `MaxNameLength + 1` characters. With one character more than can be kept, `BoundName` can tell that a line was longer and can handle a pair split at the end. The same pattern applies in `NameFromLine`. The kind field keeps its shortcut for the single digits `'0'` to `'2'`, and its other values go through `BoundName` without a cut flag.

Inside `DecodeLineStart`, the kept byte count becomes `4 * length` when `length < bytes.size() / 4`. The Latin-1 fallbacks take exactly `length` bytes, since each byte is one character. The UTF-8 block loop appends only until `start` reaches `length`. Tests should pin down three things: `DecodeLineStart` equals `DecodeLine(line).left(length)`, including a cut through a surrogate pair; names of exactly `MaxNameLength` characters are not cut while longer ones are; and an index of `MaxIndexBytes` bytes is accepted while one byte more is refused.